The fast heuristic pass must make exactly the same decisions as the literal rule, but nothing tests vocabularies that hold the same entry more than once. Real vocabularies do: the same text twice, the same text in another case, or a long text that differs only past the part kept for comparison. With the index now keeping its own packed copy of what it compares, repeats are easy to merge or miscount. Tests are wanted that check every repeated entry is counted, that the earliest entry wins a tie, and that the fast pass still matches the literal rule.

FastBatchEqualsLiteralRule builds 2000 vocabulary entries from randomText with a fixed seed and checks that heuristicPass agrees with heuristicPassLiteral. Random texts almost never repeat, so duplicate entries are never tested. The literal rule walks every entry in order: each qualifying candidate adds to LDFound, and on equal distances the first entry stays chosen. The fast pass reaches the same entries through an inverted index of word hashes, length groups, a lower bound from character counts, and a packed copy of texts, words and list. Any step that groups or shares entries with equal comparison text could drop a count or let a later entry win.

I will extend the random test instead of writing a second one. From k of 100 on, every seventh entry copies an earlier entry picked with the rng, in one of three forms chosen by k % 3. The first form is the same text. The second is the text in capitals, which gives the same comparison text and words. The third is the text with " house key" appended, which changes the words. When the earlier text is long, the added words fall past the 150 characters the comparison keeps, so the comparison text stays the same. Drawing from the rng changes the later random texts. That is fine, because the test compares the two passes with each other, not with fixed values.

The random test only finds a collision by luck, so I also want a small case with a fixed answer. Two-letter words carry no hash. A filler of fifty "aa " is 150 characters, so "sword" and "dragon" land beyond the comparison window. Entry 0 (sword) and entry 1 (dragon) then have equal sLD but different aWords. I add assertions that check this setup directly, so that a later change to preparation fails loudly and does not quietly weaken the test. Entries 2 and 3 repeat entry 1, exactly and in capitals.

The string is filler.left(144) plus "dragon". It shares a word only with entries 1 to 3. The literal rule should give LDFound of 3 and gTrans "dragon 1". An index that merged entries by comparison text would probably count wrongly or pick "épée" or a later "dragon".

The fast result must match the literal result on LDFound, LDResult and gTrans. I set the expected literal values directly as well, so a fault that broke both passes the same way would still show.